On level four, pressing a floe can fail. When the ice ship waits at a floe, it covers part of the floe's picture, so the player cannot see all of the floe and cannot press it everywhere it appears. The ship should wait where the whole floe stays in sight, so every press on the floe reaches the floe.

Each floe kind, and the second floe kind too, lists two entrances: {-30, 20} and {-30, 30}. The ice ship waits with its middle on the first entrance, and the floe's units use the entrances from the second one on. With the first entrance only 30 to the left, the ship's picture lies over part of the floe. The press checks now require the middle of a picture to show and not be hidden under a picture drawn after it, so the floe fails those checks. I am moving the first entrance to {-90, 15}, which is probably far enough that the ship sits wholly left of the floe. I am moving the second entrance to {-12, 25}, so units stand at the floe's left edge. Both floe kinds get the same values, and the repair spot keeps its entrances.

I chose to move the berth rather than change the draw order. Draw order would only hide the ship behind the floe, and the player should see both. The level test should wait until the ship's centre is within 1.0 of the berth. It should then check that the floe is drawn before the ship and that no part of the floe's picture is covered. Presses go to the shown middle of the floe.